The name the desktop's sound mixer shows for a playing run, the tone's frequency such as "501,14 Гц", is always in Russian with a comma, even when the rest of the window is shown in English. That name should follow the user's language like every other text in the program. It should also stay independent of the user's locale.

Today the worker builds the stream name itself in `MediaName`. It formats the sample rate divided by the wave's period with `std::to_chars` to two decimals, swaps the point for a comma and appends a hard-coded UTF-8 "Гц". Its own comment says why: the worker cannot reach the translations, because they belong to the main thread. So I will build the name on the main thread, where `Tr` works, and hand the worker a ready string. `LoadAndPlay` then takes a `const char*` instead of the sample rate, and the string probably travels in the `WorkerOrder` that `BuildAndPlay` now receives.

For the wording I add a translatable pattern "%1,%2 Гц". A translation can then choose its own decimal separator and unit. The helpers to fill it already exist as file-local functions in the readout tip: `Fill` and the locale-free `Decimal2`. I declare them in the texts header and drop the copies there, rather than duplicating them. Several edge cases need care. A period of zero or less used to give an empty name, and that must still be handled where the name is now built. If `Decimal2` fails it yields "?" and "??". `Fill` leaves a %n with no matching argument as literal text. Tests should pin down `Decimal2` for 44100/88 as {"501", "14"}, `Fill` with both in-range and out-of-range placeholders, and that an English locale gives the translated name.